When the operator picks a camera number beyond what the PTZ protocol can address, the command builder still turns it into a command. On VISCA, cameras 0 to 6 sit at addresses 0x81 to 0x87, and the next address, 0x88, is the broadcast that every camera on the line obeys. A single out-of-range pick can therefore move the whole site instead of one camera. A camera past the protocol's last address should be refused with its own camera-out-of-range error, and nothing of a command should be left behind for anyone to send.

The builder probably works out a camera's address by adding the camera number to the protocol's minimum camera ID. It bounds the camera only by its own limit of 0 to 16, so a negative camera acts as camera 0 and Pelco-D camera 40 acts as camera 16, at address 17. What it never checks is the protocol file's MaxCameraID_Range. VISCA's last real address is 0x87. Camera 7 probably comes out at 0x88, the broadcast, and higher numbers go further past the range.

I want a separate refusal code, kPtzCameraRange, returned from BuildPhysicalCommand when the clamped camera's address passes the file's maximum. I am not clamping to the maximum instead. That would quietly send camera 6's command when the operator chose camera 7, so the wrong camera moves. On a refusal the output buffer should be zeroed and the length set to 0. A caller that ignores the code then has only zeros to send, not a half-built command. The existing clamp to 0 to 16 stays as it is. That keeps -3 on VISCA at 0x81, and keeps Pelco-D 16 and 40 at address 17, because Pelco-D's range probably reaches past 17.

The engine above the builder needs a look. Through it, SetInit on VISCA camera 7 should still return success but record error 9, "The camera ID out of range". MoveLeft should then return that error, and no bytes should reach the line. So the new code probably needs a mapping to 9 and its description in the engine's error table.

The test should check several cases. VISCA camera 6 builds at 0x87. Cameras 7, 15 and 40 are refused with length 0 and a zeroed buffer, even though the length and buffer held other values beforehand. Negative and Pelco-D cases keep their clamped addresses. A written protocol file with range 10 to 12 should address camera 2 as 12 and refuse camera 3. That proves the limit comes from the file, not from a hard-coded VISCA rule.